Loading a white tile's certificate file currently overwrites the instrument's serial number with the certificate's header. The instrument's real serial number is then lost for the rest of the session, and it also names the settings file. The control report should still print the tile's header in the serial number spot once a certificate is loaded. Until then it should print the instrument's own serial number, and the instrument's serial should never be overwritten.

Today TakeReading copies the certificate header straight into szDeviceSerialNumber, so the report can print it. That field is the instrument's identity, though, and it also names the settings file. After one tile is loaded, anything that relies on the serial sees the tile's name instead. Guarding the copy, or restoring the serial afterwards, would still leave one field doing two jobs. So I'm giving Corvane its own 128-byte szWhiteTileHeader, zero-initialized in the constructor next to the other white-tile state, and kWhiteHeaderMax of 127 still fits it. The reader writes the header only into that field. The report uses it when its first byte is non-empty and falls back to szDeviceSerialNumber otherwise.

The tests need to move their header checks to the new field, including the case where a file that cannot be opened leaves it untouched. They also need to cover the longest and empty headers. A further test should show that the instrument's serial survives both a load and a re-attach, and that the report picks the header over the serial.